The logic that keeps a per-process copy of a driver library current lives only inside the library-loading code of this file. It checks whether an existing numbered copy still matches the source by size and modification time, and otherwise writes a fresh copy without disturbing one already loaded by another process. Other parts of the program need the same behaviour for other modules. It should be reusable from one shared place and behave identically everywhere, instead of being duplicated.

Right now two file-local helpers in this file decide whether a numbered copy of a library can be reused. `copyIsCurrent` accepts a copy that exists and matches the source's size and last-modified time. `writeCopy` streams the source into a `QSaveFile` in 64 KiB chunks, commits it, and then copies across the source's permissions and modification time. That timestamp step is what lets the next `copyIsCurrent` check succeed. `dllLoading::usableLibrary` builds names of the form base.N.suffix, calls these helpers, and shows a critical message if the copy cannot be made.

Because the helpers are local to this file, no other code can use them without duplicating them. I am moving them into a shared module header, modulecopy.h, as `moduleCopyIsCurrent` and `writeModuleCopy`. Only the names change. The signatures stay the same, the call site in `usableLibrary` only switches to the new names, and the `QSaveFile` include leaves this file. I am keeping the `QSaveFile` write-then-rename approach rather than writing into the destination directly. A copy that another process has already mapped must never be overwritten in place, and a failed write must not leave a partial file behind. The moved code must still call `cancelWriting` when a short write happens and return false if `commit` fails.

There are a few edge cases. If setting the modification time fails, the copy is still reported as written, so the next run will simply rewrite it. Copying permissions matters on platforms where the loader needs the execute bit. I still need to add modulecopy.cpp to the build and check any other places that copy modules. Tests should cover three things: a fresh copy matches the source's size and mtime and is then reported as current; a stale or missing copy is reported as not current; and an unreadable source returns false without creating a destination file.